The scripted test desk cannot cover two parts of the display side. When a volume is shown or refreshed, the projections it records are not brought up to date the way real projection windows are. It also has no way to watch the "Updating projections ..." box, which names each window as it is updated. On top of that, the labelled-view dialog cannot be opened, focused or closed under a script. Tests need to check all three: that projections follow their volume, which titles the box names and that it goes away, and how the labelled view behaves, including a refused close.

Today `ScriptedWindowDesk::showVolume` and `refreshVolume` are inline one-liners that only push the volume onto `shown` or `refreshed`. The `projections` it has recorded stay exactly as they were first captured. Real windows redraw their projections when the volume changes, so the scripted desk gives a staler picture than the program does. I am moving both bodies out of line. Each will keep recording the volume and also call a private `updateRecordedProjections(v)`, so any projection recorded for that volume is refreshed as the windows would refresh it.

`WindowDesk` is gaining two pure virtuals, `showUpdatingBox(windowTitle)` and `closeUpdatingBox()`, for dialog resource 125. Until the scripted desk overrides them it is abstract and the tests will not build. A plain no-op would compile but tell a test nothing. So I am recording three things: every title in `updatingTitles`, each removal in `updatingBoxesClosed`, and whether the box is up now in `updatingBoxShown`. Showing while the box is already up only renames it, so the flag stays true and the title is still appended. I still need to decide what `closeUpdatingBox` should do when no box is up. Counting every call is the simplest and the most honest record. The Qt desk keeps its own `updatingTitles` list as well, so the two desks can be compared.

The labelled view (resource 122) is owned by the desk. `openLabelledView` takes a `unique_ptr<LabelledView>`, and I store it in `labelledView_` and expose it through `labelledView()`. That way a test can act on the view as the dialog's controls would. `focusLabelledView` only bumps `labelledViewFocused`, which is what a second open request should lead to. `closeLabelledView` stands in for the dialog's Close button. It returns true only if the view agreed to close and has been released, and it leaves the view in place otherwise. The new `YesNoCancel` buttons probably exist so the view can ask about unsaved changes, and Cancel has to keep the view open. Whether `openLabelledView` can refuse while a view is already held still needs a look at how the caller uses its result.

Tests should pin down a few things. After a refresh, a recorded projection reflects the changed volume. An update pass names each window's title in order and leaves `updatingBoxShown` false with the close count raised. Opening the labelled view twice focuses it rather than replacing it. A Cancel answer on close keeps `labelledView()` non-null, while Yes or No clears it.